Export file names are built by escaping an object's name and adding a ".jsonl" suffix. A long name can produce a file name past the filesystem's length limit, so that object's export cannot be created. Long names should still yield a usable, distinct file name, and the fuzzer should check this.

The fuzz harness checks that `export_file_name` returns a single path component with no '/' or NUL. It also checks that a non-empty name never gives just ".jsonl", and that percent-decoding the stem gives back the raw name exactly. The escaping itself has no length cap, so a long name, or one whose bytes expand to "%XX" escapes, gives a file name the OS will not create. I am making the generator keep a prefix of whole escaped units, then add the "%~" marker and hex digits from the name's SHA-256. The escaping never writes "%~", because '%' is always followed by hex, so the marker cannot be confused with escaped content.

The exact round-trip check can no longer hold for shortened names, so the harness branches. In every case, it first requires that the file name is at most `pw::json::kMaxFileNameBytes`. If "%~" is present, the text before it, with ".jsonl" added, must decode to a prefix of the raw name. This pins down that the kept part decodes to bytes the raw name starts with. Otherwise the exact round trip still applies.